The chart view's position-to-screen conversion still takes a bare latitude and longitude pair. The rest of the code is moving to a single position value. Track points, waypoints, prediction fixes, AIS targets and user sites now carry a position with lat and lon, and callers have to unpack it at every call. The screen conversion should accept a whole position, so layers and tests pass positions through directly. This also removes the risk of swapping latitude and longitude.

Today ViewGeometry::PositionToScreen and PositionToScreenF take two doubles, lat and lon. Every layer that holds a position splits it apart at the call. For example, DrawWaypoints does this with w.Pos.lat and w.Pos.lon. I am changing both overloads to take a const CMQuorvel1::Position reference. Records that already hold a Pos, such as waypoints, track points, track comments and prediction fixes, can then hand it over whole. Places that still keep loose lat and lon fields, like the route points in this test, the wreck list and stream diamonds, wrap them in a brace-initialised position at the call. Call sites must use braces, because the old two-argument form is gone. I prefer this to keeping a two-argument overload next to the new one, since two overloads would leave both styles alive.

In this route-layer test I only change the calls. The three route points become {Lat, Lon} positions for the ring checks, and so do the two endpoints used to find the first leg's midpoint. The expectations do not change. The rings should still centre within a pixel of the projected point, the labels are the same, and there should still be a black pixel near the leg's midpoint. The other call sites need the same rewrite. The ones that pass floats into the braces probably need a look to confirm the Position aggregate accepts them without a narrowing error.